The headers and sources under the wang fast generator do not follow the project's agreed layout. Access specifiers are indented by two spaces. Function bodies open their brace on the signature line instead of on a line of their own. Trailing comments on neighbouring members are not aligned. Includes are not in plain alphabetical order, so "problem/..." sometimes sits after "wang/...". Reformat these files to the project style so the formatter runs clean on them and later reviews show only real changes. Nothing about behaviour should change.

PieceCountPool's header mixes styles that the rest of the code does not use. The public: and private: labels sit two spaces in. Every multi-line member function (the constructor, fitsDemand, fitsFirstWord, overDemand and both packedSum overloads) opens its brace at the end of the signature. The comments after m_masks and m_packed each have one space before them, so they do not line up. The include block also lists "wang/fast/DemandPacking.h" ahead of "problem/Instance.h". Nothing here is a bug. It is drift from the formatter settings, and it makes diffs noisy whenever someone runs the formatter on a file they touch.

The simplest fix is to apply the project's formatter style across the whole group of files at once, rather than patching this header by hand. The same patterns appear in DemandPacking, the .cpp that implements PieceCountPool, the header that uses HeavyTypeClasses and PieceCountPool, and FastGenerator. Doing them together avoids a half-formatted state where each later edit drags in unrelated whitespace. In this header that means:
- putting public: and private: flush with the class,
- moving each opening brace of a multi-line function or constructor body onto its own line,
- leaving one-line accessors such as packsInOneWord, firstWordOf, typeOf and countOf as they are,
- aligning the member comments,
- sorting the includes so "problem/Instance.h" comes before "wang/fast/DemandPacking.h".

The empty constructor body becomes an opening and a closing brace on separate lines rather than {} on the initializer line. That is what the style produces, and it is fine.

The one thing I need to be careful about is include order. Reordering is only harmless if each header includes what it needs itself. PieceCountPool's header pulls in problem/Instance.h for problem::maxPieceTypes and DemandPacking.h for DemandPacking. Both remain included, only swapped, so nothing in this file depends on the order. In FastGenerator.cpp, problem/Int32Arithmetic.h moves up to the top of the group. If any later header there leaned on it being included earlier, that would surface as a compile error, not as a silent change. A full build of every touched file settles this question.

Because only whitespace, brace placement and include order change, no logic in the demand tests, the masks, the packed sketches or packedSum is touched. I will keep the comments word for word. There is no new behaviour to test. What the check should establish is that the project builds cleanly and that the existing generator tests produce the same results as before. I will also re-run the formatter over these files to confirm it reports no further changes, so the style stays stable.